Every wrapper around a host call in the framework first checks whether the host callback block, or the SDK pointer, is null. If it is, the wrapper quietly returns a default such as 0, false, an empty handle or a -1 status. This hides bugs where framework code runs before the host has connected, and it clutters every call site. The wanted behaviour is that framework objects, including the 2D polygon wrapper, call the host directly and treat a present host as a precondition. Host-call headers should also live in their own area, apart from the general host framework.

Right now QXPolygon2DObj bails out early when gCBP is null. The constructor returns without creating a polyshape, GetVertexCount returns 0, IsClosed returns false, and SetVertexVisible and SetClosed do nothing. The same kind of guard sits in HandleSize, TXGenericArray_Dispose, ThreePtCenter, TXString::Load, TRecordHandler and the status provider, which even has a kNoHostStatus constant. The SDK-based code guards gSDK the same way. These defaults hide misuse rather than show it, and repeating them at every site is noise.

I'm taking the guards out instead of centralizing them in a checked helper that returns defaults, because that would keep the silent-failure behaviour. A host being present is a precondition: the plugin only runs framework code from inside host callbacks. The polygon file now calls HX_CreatePolyshape, HX_CountVertices, HX_SetVertexVis, HX_GetPolyShapeClose and HX_SetPolyShapeClose unconditionally. The negative-count clamp in GetVertexCount stays, since that check is about the host's return value and not about host presence. Null checks on arguments, such as the handle in HandleSize and the record in TRecordHandler, also stay. The SDK users switch to QXFC::SDK() in place of a raw gSDK. I'm probably making that accessor the single place that asserts the SDK is there, but that still needs a look.

The include moves from Framework/Host/HostCalls.h to Framework/HostAccess/HostCalls.h across the files. The test fixture resets globals through QXFC::ResetModuleGlobals instead of nulling each global by hand. Tests that relied on no-host defaults need rechecking. Tests should pin down that the polygon wrapper reaches the fake host for the create, count, visibility and close calls when a session is active.